Quitting the app while the gallery is still open, right after voting on a clip, has to be dependable. Today this path is probably not clean: objects that die during process exit, such as a screen whose teardown is still queued on the run loop, can reach a notification center that is already gone. The process should exit with status 0. The vote should stay in the saved media list, marked as up but not yet sent, and it should go to the server the next time the gallery opens. A vote should never be lost or sent twice.

NotificationCenter::defaultCenter() returns a function-local static, so the center is destroyed during static destruction at exit. When the user quits with the gallery open, the gallery screen's destruction can still be queued on the run loop. Shared objects holding observations can also outlive the center. When those objects die, their observations try to remove themselves from a center that no longer exists. That is probably why this exit path crashes or misbehaves instead of returning 0. I want to allocate the center with new and never free it. Adding a manual shutdown order across every observer would be fragile, and the memory is reclaimed at exit anyway.

The existing test above already covers voting and closing the gallery normally. There, the row ends with flag "f" equal to 2, which the comment calls up and sent. The new case differs only in quitting from inside the gallery. The vote should not be sent yet, the server should see zero votes, and the row in Documents/myMediaList.plist should hold 6, which I treat as up and still pending. Whether the save actually happens on this quit path is something I still need to confirm in the gallery code.

The test runs the real program twice against one RealServer and one data dir. The first script waits, opens the gallery, taps to vote, and quits. It asserts a zero exit code, zero server votes, and a single row with f equal to 6. The second script only opens the gallery and quits. It should leave exactly one vote on the server, counted as one up for snowballfight, which pins down that a pending vote is sent once and not dropped. The test skips when the binary isn't built.